When the editor is already running and a second start names a file, the running editor tries to open it as File > Open would. That can put a save prompt in front of the user, make the main program's temporary copy wait on a held connection, or replace work they were in the middle of. A second start should only bring the running editor forward and leave what it holds untouched. Its exit status and message should say whether the named file is the one already open. It should not wait too briefly, and Ctrl+C should end the wait.

Today, when `Acquire` fails, `InitInstance` makes the command-line file absolute and sends the whole argument list through `PassOn`. The running editor's handler calls `TakeHandedFile`. That raises the window, parses the arguments and returns success when no file is given. It refuses with `kTemporaryEdit` while a temporary edit runs, and otherwise calls `OpenDocumentFile`. When a temporary copy is handed over, it sets `keep`, so the later start's connection stays open until `FormEditDone` calls `ReleaseKept`. The later start ends with 0 or 1 depending on that answer.

The root problem is that a second start can change the running editor's state at all. Opening a file can ask to save modified work. If the user cancels, the second start fails. If they accept, the paper they had selected is lost. The kept connection also ties a throwaway process to the lifetime of an edit. I will not patch each of these paths separately. Instead the running editor will do nothing for a later start except `Raise()` and `emit Activated()`, which then takes no arguments. It will answer with `m_doc.GetPathName()`. `TakeHandedFile`, the keep flag and the `ReleaseKept` call in `FormEditDone` all go away. The handler no longer receives arguments, and `PassOn` takes only a time limit and returns an outcome.

The later start decides its status in a new `BringRunningForward`. If there was no answer, it prints the failure followed by ": nothing done". It returns 128 plus the signal when a signal ended the wait, else 1. If no file was named, it returns 0. Otherwise it makes the file absolute in its own working directory. It compares that path with the running editor's path, when that answer is not empty, using `std::filesystem::equivalent` with an `error_code`, so a missing file counts as a mismatch rather than throwing. A match returns 0. A mismatch returns 1 with a message saying the file is not opened. This covers the main program's `.LY$` copy and a second start made while a temporary edit runs.

The header needs `SingleInstance.h` instead of the forward declaration, because the default `m_answerLimitMs` is taken from `CSingleInstance::kAnswerLimitMs`. It also needs `<functional>` for the message sink. `SetAnswerLimit` and `SetCommandLineMessages` must be called before start. The sink defaults to standard error with a "marquell: " prefix, and tests can capture the messages instead. The wait must also end on Ctrl+C or a kill, even when a background script started the process with those signals ignored. Otherwise it would hang with nobody watching. `PassOn` probably needs a precise timer so the limit is a minimum rather than something a coarse timer cuts short.

The test should start a real editor with unsaved changes on a paper other than the one a re-open would select. It should then run a later start with no file, the same file, another layout, the main program's copy, and another layout beside a temporary edit. The expected statuses are 0, 0, 1, 1 and 1. In every case `Activated` should fire, and the running document, its modified flag and its paper should stay as they were. Separate cases should check an unreachable or silent running editor, a short answer limit and a signal ending the wait.